A picture write can be reported as finished when the device never stored the picture. The device acknowledges no picture frame, so if the connection breaks on the last frame, the write counts as done and the picture is silently missing from the device. Any retry also skips it. A picture write should only count as finished once the device actually lists the picture. Otherwise the attempt should fail, and the retry should send the picture again without ever adding a second entry. Users otherwise believe a picture is on the device when it is not.

Today `TIrDAThread::WritePicture` asks for the file info and sets the progress maximum to the frame count plus 2, plus one when `recheckUpload_` is set. On a recheck it parses the header into a `TFileHeader` and returns early if `StoredAlready` finds it. Then it sends the header frame and the blocks, and records in `lastFrameSent_` whether the last frame went out. Nothing after that asks the device anything. Since the device answers no frame, a connection that drops right at the last frame looks the same as a clean write. The device discards the partial picture, and the attempt still ends as Done. The recheck on a later attempt never runs, because no later attempt is made.

The only evidence the device gives is its directory, so after the last frame I check the directory with `StoredAlready`. If the picture is not listed, I fail the attempt with a message that says so. The existing retry path then looks for the picture before resending, which already covers the "stored, then the window failed" case. That means parsing the `TFileHeader` unconditionally rather than only when rechecking. It also means raising the progress maximum by one for the extra directory read. I only do the check when `lastFrameSent_` is true and the thread is not `Stopped()`: an interrupted send is already a failure, and a user stop should not turn into an error. I also require `LinkOk()`, so a link that is already down reports its own failure instead of this one.

Acknowledging each frame is not possible, because the protocol has no such answer. Always re-sending after a broken attempt could duplicate the entry, which is exactly what the recheck guards against. Because every successful picture write now ends in a directory read, traces and recording hosts change. The poll trace for a picture upload gains the directory reply that confirms the write. The test helpers that fill the device with pictures probably need `host.Directory` set to the device's current picture list, so the confirming read finds the new entry.

Tests should pin down two things. First, the trace case where the connection drops right after the picture's last frame: nothing is found on the first attempt, and the picture is sent on the retry. Second, the setup window's retried picture write should run both with an early drop and with a drop at the last frame. In both runs there should be four connections, three pictures in the window's and the device's directory, and "Turtle" as the device's last entry, which checks that the entry is added exactly once.